The window's Abort button, its timer, the tessel command and the tests each read and write the job record's fields directly, and each has to know in which order an answer, an abort and a run's end must touch them. Today's Abort is also only a stopgap: it ends the worker and clears running, but nothing restores the form's running state. I want one front-end side that drives runs, so that every front end behaves the same and an aborted run returns to its idle look exactly once.

Today the form keeps a bare ExtractionJob behind a unique_ptr. ExitOrAbort takes job.lock, reads running, calls StopWorker and sets running to 0 itself, and its comment admits that restoring the form's running state is left for later. ExitFromMenu and OnDestroy call StopWorker directly. The job record outlives the window so that a nested dialog loop never returns to freed memory. I'm putting a RunMonitor (job/run_monitor.h) next to the job in one FormJobs struct, declared after the job so that it is destroyed first. Its destructor stops the worker while the record is still alive. The alternative would be a monitor created per run or per window, but then it could die while a question dialog is still open.

The header exposes FormMonitor() as the way to drive runs. FormJob() stays, but only so tests can inspect the record. Both return null before the first form, and ReleaseMainForm frees them together. Abort becomes monitor.Abort(), and the window closes when there is no run to abort. The shutdown test now starts a real manual-mode run that waits for a bound nobody answers. It should pin down that every way out leaves workerThread not joinable and the lock free.